Numeric fields in forms are read leniently today. Any leading number is taken and the rest is ignored, and an empty or garbled field silently counts as 0. A calculation can therefore run on values the user never meant, with no warning. What I want: when an enabled input field is empty (unless it is optional) or holds something that is not one clean number, the user should get a message that names the field, and the focus should go to that field. Nothing should be calculated. OK should not accept a form whose current inputs were never successfully calculated.

Right now FormHost::number and FormHost::integer are inline one-liners in the header. They call parseNumber or parseInt on at most capacity - 1 characters of the field text. Every reading is lenient, so "2.5abc" becomes 2.5, an empty field becomes 0, and "abc" also becomes 0. The bad input is never noticed, which is the whole problem: the calculation runs and shows a confident result built on garbage.

My plan is to move number() and integer() out of line and make them strict, but only for fields the user actually types into. That means an enabled Edit control that is not marked isText. Read-only, result and grayed fields keep the old lenient path with the capacity cut, so existing forms that read their own outputs back are unchanged. In a strict field the whole text is read, with no truncation. A blank field gives 0 only if the control is optional, which covers the new optional flag, grid cells (row >= 0) and labels containing '*'. Any other blank field throws a FieldError saying "enter a value". For non-blank text, parseField must accept exactly one number with only whitespace around it. It also has to refuse non-finite values and subnormal magnitudes. When the text is rejected, the message quotes it, cut to 40 characters with control characters turned into spaces so the box stays readable. integer() goes through number() and also rejects non-integral values and values outside the int range.

I am throwing an exception rather than returning an optional because the form code calls number() in many places deep inside pressed() and changed(). Threading a failure result through every caller would touch all the forms. One throw caught centrally is much smaller. That is also why press() and change() become non-virtual wrappers on Form. The hosts have to call press() and change() instead of pressed() and changed() directly, and both the Qt dialog and the headless host still need a look to make sure they do. Inside press(), a FieldError shows an exclamation message and calls setFocus on the offending field. Inside change(), the error is swallowed, because judging a half-typed field on every keystroke would be hostile.

OK needs the same guard. I find the Calculate button as the first push button whose caption starts with "calculate", ignoring case. For OK, I recalculate unless a previous successful calculation saw exactly the current inputs, and those inputs are taken as a snapshot of edit texts, selections and check states. Success is measured by whether errorsShown() went up during pressed(). That way a form's own existing validation boxes, both exclamation and stop, count as a refusal and keep the dialog open, not just a FieldError. For this to work, hosts must call countMessage from their message() implementations. FormHost also gains the pure virtual isEnabled and formLayout, which the Qt dialog and the headless host both implement, with using-declarations to unhide the QDialog overloads.

There are edge cases to watch. A form with no Calculate button skips the OK gate entirely. A FieldError thrown from the calculation inside the OK path propagates out of calculate() before calculated_ is set again. Since calculated_ was already cleared, the next OK retries. fieldName trims trailing '=', ':', '*' and whitespace, falls back to "This field" when nothing is left, and appends the row and column for grid cells.

Tests on the headless host should pin down several things: an empty required field gives a message and the focus lands on its id; an optional or grid field reads 0; "2.5x" is refused while " 2.5 " is accepted; integer() refuses 2.5; OK after editing an input recalculates and stays open on an error; OK with unchanged inputs after a calculation closes; and typing garbage through change() shows nothing.